The window-placement test file no longer matches what the project's code formatter produces. Several long statements are wrapped by hand: the centred-position comparison, some `screenFit_data` rows, the ternary that picks `ScreenFit::centred` or `ScreenFit::clamped`, and the `outer` rectangle. A trailing comment also sits out of line with the one below it. Running the formatter over the tree therefore rewrites this file, and that noise turns up in unrelated changes. The file should match the formatter's output exactly, and every test should check precisely what it checks today.

The test file currently has a few statements whose layout differs from the formatter's. The comparison of `main->pos()` against the centred position breaks its `QPoint` arguments and aligns them under the opening parenthesis. In `screenFit_data`, the "titled" column's trailing comment has less space before it than the "frameRect" comment below it. Several `QTest::newRow` chains break partway through the streamed values. In `screenFit`, the `place` initialiser breaks before the `?` and indents both branches far to the right, while the `outer` rectangle sits on one line that is longer than its neighbours. This is probably hand-wrapping, or the output of an older formatter configuration.

None of this affects behaviour. The cost is that any formatter run over the tree rewrites the file, so the diff of an unrelated edit picks up churn here. The other test changes that go with this change what those tests check, so they do not come from the same pass.

I'll let the formatter rewrite the file instead of re-wrapping lines by hand. Hand edits would just drift again. I also won't restructure anything, for example pulling the ternary into an if/else or naming the outer frame size, because that would turn a layout change into a code change. The result is mixed. The "200 %" rows and the "off the top left" and "off the bottom right" rows move to a break straight after the row name, with all the values on one continuation line. The "second screen" and "inside stays" rows keep their old shape. The `pos` comparison puts `main->pos()` on its own line and its expected value on the next. The ternary now starts on the declaration line with `:` aligned under `?`. The `outer` constructor breaks after its first argument. The "titled" comment gets padded into line with the comment below it. I accept all of these choices as they come, even where they look inconsistent, because matching the tool is the whole point.

The risk is that a value changes along with the whitespace, so I'll check each data row by eye against what it held before. "full HD" is untouched. Both "200 %" rows keep 800 x 484, with `QSize(800, 484)` for the untitled row and `QSize(798, 459)` for the titled one. "off the top left" keeps `QRect(-39, -80, 842, 625)`, `QPoint(0, 0)` and `QSize(798, 459)`. "off the bottom right" keeps `QRect(1200, 700, 842, 625)`, `QPoint(758, 375)` and `QSize(840, 600)`. The centred-position expression still adds half the spare width and height to `area.topLeft()`. The `outer` rectangle still grows `place.size` by the left plus right and top plus bottom frame margins. Both comments keep their wording.

Nothing else needs to change for this file. The `ScreenFit` functions and the main window are left alone, and no new test rows appear. I don't know for certain which formatter configuration the project uses, so I'll run it exactly as configured and won't adjust the file to suit my own preferences.

For verification, the whole suite should pass exactly as before, with the same row names, so each `screenFit` row still reports under its old name. A second formatter run over the file should leave it unchanged. That idempotence is the real check that the task is done.